Windows other than message boxes open narrower than their titles, and the desktop cuts those titles ("Agrega... Cuenta"). A window should open at least as wide as its whole title, with either frame. When it takes a longer title while open, it should widen about its centre. Message boxes already widen for their titles, and every window should measure its title bar the same way.

Today the message box's widenForTitle measures the title itself. It takes the box font in bold, uses the font height plus 10 as one title-bar button, and adds four of those to the title's advance. That sum becomes a spacer across the grid's last row. Only message boxes get this, and the formula is private to this file. Ordinary windows need the same measure with their own button count: close, minimise and maximise, three in all. The tests need it too. So I'm moving the measure into a shared titleBarWidth(widget, title, buttons) in a textwidth header. Message boxes then ask for a width with one button, the close button, instead of hand-rolling four bars' worth.

The shared helper's exact arithmetic is still open, so the box's spacer may come out a bit narrower than before. The message box tests should still see the whole title. Window has to grow on WindowTitleChange once its frame is applied, keeping its centre, and a fixed frame must stay fixed. Tests should check width ≥ titleBarWidth with three buttons for both frames, and that a retitled window's centre moves at most 1 pixel.